The declarations of publish_demo_game and publish_launcher_file in the sandbox header run past the project's line width. Their continuation lines are also aligned inconsistently. They should be wrapped and aligned like the rest of the code, so the header reads cleanly and formatting checks stay quiet.

In the header, publish_demo_game is declared on a single long line. That line goes over the column limit the other declarations keep to. publish_launcher_file does wrap, but its continuation parameters are indented to an arbitrary column instead of sitting under the first parameter. This is whitespace only. Neither the signatures, the [[nodiscard]] attributes nor the std::expected<void, std::string> return types change, and no behaviour changes.

I'll break each declaration after State& st and align the remaining parameters under it, which is probably how the formatter would lay it out. I'd rather do that than shorten or rename anything, because callers and the comments refer to these names. The definition of publish_demo_game in its source file has the same overlong line, so I'll wrap it the same way to keep the declaration and definition matching. No test is needed. The build and any format check are what confirm the change.